The main view model's field setters each repeat the same steps: compare the new value, store it, emit the change signal and refresh the derived state. This appears dozens of times across the import, export and merge code, so it is easy to forget the refresh or emit on an unchanged value. The class header also carries accessors and includes that nothing uses, and its line wrapping differs from the formatter's. I want the repeated setter logic in one place and the header trimmed and reformatted, with no change to what QML or other callers see.

Today most setters that write a field derived values depend on follow one pattern. setImportMode, setSelectedCategory, setSelectedEventID, setSelectedVideoID, setSelectedTimestampKey, setExportRangeStartValue, setMergeSelectedEventIDs, setMergeSelectedTimestampKeys, setMergeCameraAngleValue and setMergeEditorPresented all return early on equality, assign, emit their own signal and call touch(). Some copy the value and some move it. The bodies are the same except for the field and the signal, and keeping them in step by hand is the fragile part.

The codebase already has assignAndNotify, which refreshDerived and setSegmentMergeSelectionMode use. It compares, assigns and emits, but it does not call touch(). That is correct for the derived fields, because refreshDerived is what computes them, and calling touch from there would re-enter. So I don't want to widen assignAndNotify with a flag. I'd rather add a small private member template next to touch() in the MainViewModel.cpp group. It takes the field, the value by value and a pointer to the change signal, and publishes only a real change. Being a member, it can call the private touch(), and every call site becomes one line that moves its argument in. One thing to check: the template is declared in the header but called from the import and merge translation units. Its definition has to be visible to all of them, and I need to look at where runInBackground's definition lives and do the same. setVideos stays as it is, because it compares by id only, not with operator==.

While in the header I'll remove the C++-only accessors that look unused: importModeValue, selectedCategoryValue, jobList, mergeCameraAngleValue, exportRangeStartValue, exportRangeEndValue and hasExportTask. Before deleting them I need to search the tests and the rest of the project. If a test reads one, that test needs another way to observe the state, probably through the Q_PROPERTY getter. The includes for QPointer and <map> also look unused. QStringList is still used in properties and in setMergeSelectedTimestampKeys. Dropping its explicit include relies on it coming in through QObject or QVariant, so the build has to confirm that. The include order gets sorted, and the long Q_PROPERTY lines, the constructor initializer list and the other signatures get rewrapped to the formatter's width. Those are layout changes only.

In the import code, the logic for reading the active player's position and for clamping a position to a ready video's length is repeated. I'll lift it into two local helpers. One picks the grid or single player's current time from the camera filter. The other returns nothing when the duration is non-finite or not positive, or when the current time is non-finite, and otherwise clamps to the range from zero to the duration. I also want a private playInSingleView(playlist, resumeAt, resumePlayback) so the load paths can share the single-player branch. Its body still needs writing against the existing loadSelectedEvent and loadGridMinute code.

For edge cases, the behaviour has to match exactly. A write of an equal value must emit nothing and must not call touch(). A real change must emit once and then refresh derived state. The optional fields need care: going from a value to nullopt and back must count as a change. Moving in a value that was previously copied, such as a category or a camera angle, makes no difference to the result.

The tests should pin down, for a sample of the converted setters (import mode, selected event, merge keys, export range start), that a signal spy sees exactly one emission on a change and none on a repeat. They should also check that a derived property such as selectedEvent updates after the setter runs, since the call to touch() is what that property depends on. The existing suites should pass unchanged apart from any that used the removed accessors.